A single call through the door that reads rows has no bound on its answer. The service holds every row of the result in memory and then writes the whole answer, so one reading of a member's pictures can use a large amount of memory. A batch is bounded at 64 MB, but its first call is answered whatever its size, and each answer is measured only once it is complete. I want one bound to hold from the first byte, for a lone call and for every call in a batch. I also want a batch that stops at its time limit to tell the program that the rest can be sent in the next request.

Today `Call` pipelines BEGIN, the door's opening statement and the call. When the call's result arrives, the `taken` callback turns it whole into a `DoorAnswer`. There is no size check at all. `Calls` is different: it adds each finished answer's text to `tripBytes` and cuts the trip once `answered + tripBytes` reaches `kMostBatchAnswer`. The check `at > 0` before a new call begins means the first call always runs and is answered. In both places the full `PgResult` is built first, so memory is already spent before any bound is looked at. A reading of pictures in bytea is the case that really hurts, because each value is large and, read as text, it arrives hex-encoded.

My plan is to let rows arrive as they come. `PgConnection::pipeline` gets a second callback, `rowTaken`, and statements carry `prepared` and `rowByRow`. In the catalogue lookup I mark a declaration `rowByRow` only when it returns a set, one of its result columns is bytea, and every result column is a type that `PgConnection::ReadsInBinary` accepts. Other functions keep the whole-result path. Binary reading of bytea skips the hex doubling, and the other file now decodes binary values by type. I prefer streaming over merely checking the size after the fact, because a check after the fact still needs the whole result in memory first. The bound applies to the answer text the service writes, not to the raw rows.

A small accumulator, `DoorRowsText`, takes a limit and adds each chunk of rows; the callbacks clear their values. It reports `cut()` once the limit would be passed. For a lone call its limit is the full 64 MB. That constant becomes `kMostAnswer`, shared by both doors, and `kMaxBatchCalls` and `kRowCallsPerTrip` move up beside it. A lone reading past the bound is refused whole with 422 and state 54000. This is acceptable because a function keeps nothing. `AnswerTooLarge` takes a flag so the message fits either case. Procedures still go through `DoorAnswer::Of`, since their out values are few.

In a batch, each reading's accumulator starts with the room that is left, `kMostAnswer - answered - tripBytes`. It is reset after every call's result. If a reading would pass the bound, `cut` becomes that reading's own index, not the one after it, so neither it nor anything after it in the trip is answered. The loop already rolls back any open transaction and fails with `AnswerTooLarge(true)`. I drop the exemption for the first call. A batch whose first reading is too large now answers nothing, the same as a lone call would. The door's own statements (no declaration) keep their values.

I also separate the two ways a batch can stop. The request may now expose `overBudget`. `Stopped(request)` returns 422 with state 54000 and a message saying the rest was not run when the time budget ran out. Otherwise it falls back to `TookTooLong`, which answers with state 57014. This applies in three places: at the stop check in the loop, in the exception path, and when a procedure fails with 57014 while the request is stopped. Before, that last case came back as an ordinary procedure failure. The client can then carry on from the unanswered calls. On the client side, pictures are fetched in parts through `@z_after` so that they fit within the bound.

Tests should cover these cases:
- A lone reading of pictures above 64 MB gets 422 with state 54000 and the single-call message, and the service's peak memory stays bounded.
- A batch whose first reading exceeds the bound answers no calls.
- A batch that crosses the bound mid-trip keeps only the answers before the reading that crossed it.
- bytea, int, float and bool values read in binary come out equal to their text-read forms.
- An over-budget stop gives the 54000 message, while a client hang-up still gives 57014.